The image code builds its own link command bytes. Each image type row carries a raw read opcode and a flag for whether the head number is added to it, and the write opcode sits as a loose constant next to them. How commands are encoded on the wire is therefore spread across the image code and the link code. I want the image descriptions to say only which kind of image memory a type is read from, and all byte-level command encoding to live in the link layer. That gives one place to check or fix the opcodes.

Today each ImageTypeInfo carries `block_code` (0x18 for Bank and Memory, 0x20 for Shoot, 0xF8 for NG) and `head_bits`, which is false only for NG. BlockReadCommand adds the head to the code when `head_bits` is set, then calls link::MakeCommand with the 24-bit masked address, kWordsPerBlock and `replies - 1`. BlockWriteCommand does the same with a local 0x1C through link::HeadCommand. Both return a bare six-byte array, so the caller has to know how to send it. Bank and Memory share an opcode, so the pair of raw code and flag is really a choice among three sources. I replace it with a link::ImageSource field and leave the encoding to link-side helpers. The unit-and-block address arithmetic stays here, including the 128 versus 256 step for word-addressed Shoot images, because that is image layout, not protocol.

Some callers probably used `head_bits` to decide which head an image comes from. A constexpr FromTargetHead, false only for NG, keeps that question answerable without exposing the opcode. Returning link::Command lets the send and receive loops hand a whole request to the link layer instead of calling SendFrame on `.data()`/`.size()` themselves. Those loops, their retry counts and the frames.h opcode constants all have to move or go along with this, and the header needs link/protocol.h.

The edge case is NG: the new read helper must ignore `head`, as the old code did when `head_bits` was false. A test should pin the exact bytes before and after. Bank and Memory read at head 0 through 2 should give 0x18 plus the head, and Shoot should give 0x20 plus the head with the 128-word step. NG should give 0xF8 for any head. Writes should give 0x1C plus the head, and the reply count should be encoded as `replies - 1` for 1 and 32.